The Parser is a flat object today. The settings a caller configures, such as MaxElements, MinTextLength, Deadline, Logger, AllowedVideos and the rest, sit right next to the mutable state a single run uses, such as the byline, the attempts, the pass arenas and the strip and weight flags. This makes it hard to tell what a user may set and what the extraction resets on each run. It also makes const-correctness hard to express.

I want the configuration grouped under `options`, so users write `p.options.MinTextLength`. The per-run state should be grouped apart from it. Behaviour must not change. A grab-bag utilities header should also give way to more specific ones.

Right now the cleaning code reads configuration straight off the Parser. `removeShareElements` compares a text code point count, capped by `MinTextLength`, against that same `MinTextLength`. `prepArticle` checks `Deadline.passed()` before each step. `isVideoEmbed` tests `AllowedVideos` and falls back to `patterns::MentionsVideoHost`. `cleanHeaders` logs through `Logger`. All of these are plain members of the parser, and they sit beside run state like `articleByline`, `attempts` and the flags. Nothing in the type marks which members a caller may set.

My plan is to group the user-set fields into an `options` member and the run state into a `run` member, then update every reader. In this file that only means rewriting accesses to `options.*`. The comparisons stay exactly as they are: the `< MinTextLength` check, the early return on a passed deadline, and the debug-level guard before the lazy node formatting. With the split in place, `isVideoEmbed` touches only options and the node, so I can mark it `const`, and the header declaration has to match. I'm keeping the options as a member struct rather than adding accessor methods. Tests and callers already assign the fields directly, and a struct keeps that while making the split clear.

The utils header gets split as well. This file needs `lucidra/text_measures.h` in place of `lucidra/utils.h`. I still need to check that whatever it uses from the old header, probably the text-length helpers, now comes from there or from `selection_helpers`. Other files have the same edits, such as `releaseLosingAttempts`, `grabArticle` and `takeByline`, which move to `run.*`, and `pastDeadline`, which moves to `options.*`. A type rename to `TopCandidateResult` rides along there.

For tests, the defaults test should read every documented default through `p.options`: `MaxElements` at 0, `TopCandidateCount` at 5, `MinTextLength` at 500, no deadline, and a discarding logger that never formats debug records. The fresh-run test should dirty `p.run` and confirm that a parse still returns an empty byline. The MaxElements boundary test should pass at the exact element count and fail one below, with the same error message. Since the behaviour is meant to be identical, the existing extraction tests act as the regression net.